During a run, the operation page's progress bars are updated straight from whatever thread calls SetProgress or SetProgressRange, including the reader thread. That code touches UI controls off the UI thread, outside the ordered label path. Bar position and range changes should reach the bars on the UI thread, in order with the labels, and a bar should stay unchanged until the UI thread applies the update.

Right now SetProgress casts Ctrl(control) to CProgressBar and calls SetPos at once, and SetProgressRange calls SetTotal on a CScrollBarCtrl at once, on whichever thread calls them. Labels already avoid this. The reader thread queues text in m_pendingLabels under m_csLabels, posts WM_OPWND_LABELS when the queue was empty, and ApplyLabels drains it on the UI thread. I'll route bars through the same critical section and the same message rather than adding a second message, so bars and labels share one path. A queued entry records the control, whether it sets the range or the position, and the value.

Edge cases. On the UI thread, or before m_hMsgWnd exists, I apply the change immediately, but first drain the pending bars so older queued changes don't land after it. Repeated ticks can coalesce. I find the last queued entry for that control, and if it is the same kind I overwrite its value. If it is a different kind I append, so a range that came after a position keeps its order. I post only when both queues were empty. When applying, a range goes to any CScrollBarCtrl, while a position goes only to a CProgressBar, as before. The test calls RunTick from a worker thread. It checks that the step bar keeps its old position until Pump, and then equals m_dwTotalSeconds.